The function that joins an itinerary sheet's 59 field values for the print request is called `JoinSheetFields`. That name breaks the camelCase style of the other free functions, such as `requestTimeStamp`. It should follow project naming so that callers and tests read consistently. Its behaviour should not change.

The joining function trims each of the 59 field values and joins them with commas in index order. The result has 58 separators, and nothing inside a value is escaped. Its PascalCase name sits beside camelCase functions like `requestTimeStamp` in the same header, which makes it look like a type or a leftover from another style. I'm giving it a lowercase name, `joinFieldValues`. That describes the job more exactly than "sheet fields", because it is the values that get joined. I'm renaming rather than adding a wrapper, since an alias would keep the odd name alive.

Behaviour stays identical, so the tests that pin it down keep their expectations and only change the name they call. An all-empty sheet still gives 58 commas. The known-sheet case still trims blanks but keeps a tab, and it still shows that a comma inside a value cannot be told apart from a separator. The print-path test also builds its expected values from this function, so its call needs the same rename. Any other caller across the project still needs a search.